When a run awaits a WebSocket-backed schema completion, each call ties up a whole thread for the length of the exchange. HTTP completions already wait on the transfer loop without holding a thread. WebSocket completions should behave the same way, so that many concurrent exchanges do not each cost a thread. Blocking callers must keep working, with the same deadline and error behaviour as today.

Today `complete_async` treats the WebSocket path as a special case. It hands `complete` to `on_own_thread`, which starts an engine thread, runs the blocking `complete_websocket` there, and posts the result back to the awaiting coroutine's executor. The synchronous `complete` calls `complete_websocket` directly. Underneath, `net::exchange_websocket` now waits on its socket on the transfer loop. Now that the exchange runs on the transfer loop as an awaitable, that thread is pure overhead. It also sits outside the coroutine's cancellation, so a cancel never reaches it.

I'll make `complete_websocket` a coroutine that co_awaits `net::exchange_websocket` and co_returns `acc.finish()`. The synchronous `complete` then drives it through `net::run_here` with the deadline, the same way it already drives `complete_http`. In `complete_async` the WebSocket branch moves inside the existing try, so its errors go through the same `failed` and rethrow path as HTTP. Blocking `complete` keeps catching `ProtocolError` and redacting it for both paths. With that, `on_own_thread` and its asio and engine-thread includes can leave the header, and `<thread>` is no longer needed here.

A test should pin down three things. An awaited WebSocket completion must arrive on the caller's executor. The deadline must still bound the whole exchange. A cancel must wake a pending exchange.